Filling a start tag with many `StartTag::set` calls is quadratic: each call scans every attribute already in use. Large tags built that way slow serialisation badly. Setting attributes should take linear time overall. It must still replace the value in place when the name exists, and append it when it does not.

Today `set` does a `find_if` over the first `count_` entries of `attributes_`, so n sets cost O(n²). I plan a hash map from name to position, built lazily on the first `set` from the attributes already added. Tags that only ever use `add` then pay nothing extra. Once the index exists, `add` has to record each new position and `reset` has to clear it. The keys are owned strings, not views into `attributes_`. Growing the vector moves its strings, so views could dangle. A transparent hash with `std::equal_to<>` lets me look up a `string_view` without allocating. `has` still scans linearly, and I believe nothing calls it, so I'll drop it. I still need to check the callers first.

There is one edge case. If `add` creates duplicate names, `emplace` keeps the first position. That matches `find_if`, which also hit the first match. Tests should cover several things. `set` after `add` must keep the attribute's order and change its value. A repeated `set` must not append. With duplicates, the first one must be replaced. After `reset`, stale names must not match.